Choosing Statistics from the record tree's command menu does nothing today, so there is no way to see the statistics report for the loaded record's identity. The command should open the report window for the current record, or bring an already open one to the front with the current identity loaded. With no record loaded, it should do nothing.

Today runTreeCommand dispatches Write, Amplifier and the other tree commands, but no case handles TreeCommand::Statistics, so that menu entry falls through silently. The other child windows go through the templated openTransferWindow, which looks a window up in registry_, creates it at childWindowOrigin if missing, and then calls showChild. I cannot reuse that template here. The report window needs the record's identity block passed in, and an already open report has to take the new identity rather than be merely raised. So I am writing a dedicated openReportWindow(const std::uint8_t* identity) and declaring it in the header next to openTransferWindow.

That function looks up Target::Report. It dynamic_casts the result to TFReport and, when it is null, builds a new one from registry_, device_->events() and dialogs_, adds it to mdi_ and places it. It then calls LoadIdentity every time, and finally showChild. In the dispatch I guard on record_ so that a null record never reaches record_->data(Blocks::Identity). A test should check three things: a second Statistics command reuses the same window and reloads the identity, and nothing happens when no record is loaded.